A large conversion holds its whole output in memory until the end, which wastes memory on multi-megabyte results. The output should be written to disk as it is produced. If that writing fails, for example on a full disk, the run should report it once and leave the drawing unchanged.

Right now the output pass collects every line in s.out.bytes, and JwwWriteFile replaces the target atomically from that buffer at the end. For big results that means several megabytes sit in memory. I want lines to move into the pending replacement file once they reach a threshold, and the same file to be committed at save time. Writing straight to the target would break atomicity, so I reuse the replacement temp file. A failed append during the pass is not an out-of-memory case. It needs its own outcome, kWriteFailed, with its own message, and the output has to be cleared so nothing half-written stays queued.

In the test I point the spill at a folder that does not exist and set spillAt to 1, so the first append fails. The test should pin down that RunConversion returns kWriteFailed, that exactly one failure is reported and it names JWC_TEMP.TXT, and that both s.out.count and s.out.spilled are back to zero.